The high-dimensional neighbour search reports no progress and cannot be interrupted. When the hierarchy is built on a large dataset it looks frozen for a long time, and a stop request is ignored until the search finishes. The search should report progress and stop promptly when asked.

Today the generator fills a KnnBackend::Request from the parameters, and then calls backend->search with it and the logger. That call gives the caller nothing back until the search is done. The back end request is gaining a progress callback. It is told how many more points have their lists, it may be called from several threads, and returning false makes the search throw Stopped. The generator is the piece that builds the request, so it needs a way to take a callback from its user and pass it along. I'll store a std::function on the generator, set it through a setter, and copy it into request.progress on every search. Adding a new parameter to computeHighDimensionalDistances would also work, but it would break every existing caller. If no callback is set, the empty function leaves the search working as it does now.

The hierarchy then installs a lambda that forwards to phaseStep, and it turns Stopped into its own stop exception. A test should pin three things. With a callback that never stops, every point is counted exactly once and the lists match an unwatched run, except for HNSW, whose parallel insertion makes its graph vary from run to run. A stop asked before the first point, or half-way, throws Stopped. After the stop, only a small bounded number of further points may be counted.